The Java tool launchers write their `run_*.bat` script into the current folder and start it from there. That folder may be shared with others, so a script of the same name that someone else put there can be overwritten, deleted or even run in place of ours. Each launcher's script should be written only into our own per-session folder, started from there, and still run with the current folder as its working folder. A file of that name in the current folder must stay untouched and must not run. The launcher tests should pin this down.

Today the launcher tests treat the temporary folder as both the current folder and the script's home. `readScript` reads `m_dir->filePath(name)`. The fake starter ignores the folder argument. The permission, "not started leaves no file" and "a folder holds the name" checks all look at `m_dir`. That matches how the launchers behave now: the script lands in the current folder, whatever else lives there. I am moving the scripts into the session folder that `CSessionDirectory` provides, and `CLauncherScript::launch` now takes a bare name instead of a path. The tests have to follow the file to where it now lives.

The point is not only where the file goes, but that the current folder is left alone. So `javaTools` first plants its own "theirs" script under the same name in the current folder. After the launch, it checks that the file still holds exactly its old bytes. The script that was started is the one at `CSessionDirectory::filePath(script)`. Because the folder still matters to the tool, I record each start as "program|folder" in a new `m_startedFrom` list. I expect exactly one entry: the session-folder script, run in `QDir::currentPath()`. Keeping the working folder as the current folder keeps the tools' behaviour unchanged for users. Only the script's location moves.

The existing checks keep their meaning but point at the new path. The contents must still be the shebang line, the command line and the self-deleting `rm -f -- "$0"` line. The file must be executable by its owner and not writable by group or others. When the start fails, the launcher must report "Unable to start %1 as a detatched process." and leave no file in the session folder. The check in `gcfscapeRegistration` that `run_gcfscape.bat` was never written moves to the session folder too. Otherwise it would pass trivially against the current folder.

The write-failure case needs care. I force it by making a directory at the session-folder path under the script's name. Then I expect "Unable to initialize launcher for %1." and no start. That directory sits in a folder that outlives the test's temporary directory, so I remove it right after the check. Otherwise it would break the next data row and later tests.

The same persistence shapes `cleanup`. Real scripts delete themselves when they run, but the fake starter only reads them. Every successful fake start therefore leaves a file in the session folder. `cleanup` now removes every plain file there before it resets the starter and the store. This keeps rows from seeing each other's scripts, and it keeps a stale script from making a later "no file left" check fail for the wrong reason. It only removes files, not folders, which is probably why the directory from the write-failure case is removed inside the test.

The platform tests that drive `CLauncherScript::launch` directly move in step. They pass a name and expect the session path as the program and the current path as the working folder. They also remove the scripts they leave behind. A name like ".." that would escape the session folder must come back as `WriteFailed` without starting anything. Whether any other caller still passes a full path to `launch` still needs a look.